Values read from a config file are checked against a private copy of each option's check instead of the checks the option actually carries. Today that copy exists only for options declared through a special wrapper, so an option given a check the ordinary way has its file values skipped, even though its command-line values are checked. Any file value, including one the command line overrides, should be refused by every check its option has. The parser code should also find options by name and decide what counts as a flag the same way everywhere.

Right now `parse_command_line` declares the host, port, user, password, log-filters and fingerprint options through a `checked` lambda. It attaches the check with `->check` and also stores the same `std::function` in a `ValueChecks` map. `apply_config_file` passes that map to `check_values`, which looks the option up and runs the stored function on each file value before deciding whether the option is still unset. So the checks on file values depend on this map and not on the option itself. An option given a check directly, or a second check added later, gets no check on its file values, and nothing warns about it. Because of the map, every new option also has to know about the wrapper.

The option already holds its validators, so I can ask it for them. CLI11's `get_validator(int)` returns the validator at an index and throws `CLI::OptionNotFound` once the index runs past the end. I count up from zero and stop on that exception. That runs every check the option has, in order, on every value, and lets me drop the map, the lambda, the `ValueChecks` parameter of `apply_config_file` and `check_values`, and the `<functional>` include. I still need to confirm nothing else in the file uses `std::function`. `get_validator` is not const, so `check_values` needs a non-const `CLI::Option*`. `apply_config_file` already has one from `option_of`. A validator's call operator takes a mutable string and may change it, so I copy each value before the call. The values handed to `add_result` stay as written in the file, and CLI11 runs the validators again when the results come in. Flags return early, as they do now, because their values are checked against the six pairs.

Then I switch the declarations to plain `->check(...)` chains. The log-filters lambda that refuses names beginning with '-' now sits directly on its option, so file values get it too.

Two smaller points. `kind_of` and `apply_config_file` decide "flag" with `get_expected_min() == 0`, but `check_values` and `check_joined_values` use `is_flag`. If those two tests ever disagree, a file entry could be counted as a flag but checked as a value, or the reverse. I make all of them use `is_flag`. Also, `find_option` walks `get_options()` with `check_lname`/`check_sname` on the bare name, which is what `get_option_no_throw` already does when given the dashed form. So I call that with "--" plus the long name, with `letter` (which already holds "-x"), and with `std::string{'-', a[1]}` for the digit case in `is_short`. In the `Parser` class the `option` string is already dashed, so I build it first and look it up from it. The const overload returns a const pointer, which fits every caller.

Edge cases to keep in mind. An option with no validators hits the exception at index zero and returns at once, like an option missing from the map today. An option with several validators must fail on the first message that is not empty. The "-1" rule must still treat a digit as a value unless some option has that digit as its short name. And looking up a long name that is only a prefix must still return nothing.

Tests should pin down these cases. A bad host, port, credential or fingerprint in a file is refused even when the command line also sets that option. A log-filters entry beginning with '-' in a file is refused. A flag entry with a value outside the six pairs is refused. The message keeps its "file:line" origin. And "--host=x", "-p=x" and "-1" still behave on the command line as they do now.